The JPEG tests keep their helpers, such as Blocks and Difference, in an unnamed namespace and pull in the platform namespace at file scope. When this file is compiled together with other test sources, those names and that using-directive can clash with or leak into the other tests. The tests should stay fully self-contained, with no change to what they check.

Right now `using namespace platform;` sits at global scope, the Blocks and Difference helpers live in an unnamed namespace, and the TEST bodies are at global scope. An unnamed namespace is only unique per translation unit. If test sources get merged into one unit, which is probably how this build combines them, another test file with its own Blocks or Difference helper causes a redefinition. The global using-directive also leaks platform names into every file that follows. Renaming the helpers with a prefix would fix only today's clash and still leave the directive leaking. Keeping the unnamed namespace and just moving the directive into it would not stop the helper clash.

So I'll wrap the whole file, tests included, in one named namespace and put the using-directive inside it. Unqualified calls to SaveJpegFile, EncodeJpeg, EInOutError, Blocks and Difference then resolve as before. gtest's TEST macro works inside a namespace, and the suite name Jpeg and the test names stay the same. The existing tests should keep passing unchanged. The real check is that the combined build compiles. Other test files probably use the same unnamed-namespace pattern and still need a look.